Across the forms, nearly every QLineEdit and QLabel is created in two steps: construct it with a parent, then call setObjectName on it. The scheduling form repeats this for the calendar labels, the search field, the photo label, and the time and plate fields. Other screens do the same, and one screen keeps its own small local lambda to do it. This noise hides what each widget is actually for, and the repetition invites slips such as a missing or wrong object name. I want each named field or label created in a single readable statement, and all forms should use the same approach.

Right now the scheduling form builds its named widgets by hand. campoAgendaLeitura does `new QLineEdit(pai)`, then setObjectName, then setReadOnly. criaCalendario does the same for Label16 and Label18. criaListagem does it for Edit1, and criaDetalhes does it for Image1, edtHsServico and edtPlaca. After that pair of lines each widget gets its own setup: a maroon style sheet, an input mask, a max length, FixaMaiusculas. Only the first two lines are boilerplate.

The other forms repeat the same pattern: Edit1 on several screens, lblPedido, lblQuantidade, DBText1/DBText2, edtComissao. TfrmAprPontos already wrote a local `rotulo` lambda to get rid of it. TfrmExtratoAparelhos has a `valor` lambda that also starts with the same two lines. So the need is real, but each form has been solving it privately. I want two shared helpers everyone calls: campoNomeado(parent, name) returning a QLineEdit*, and rotuloNomeado(parent, name) returning a QLabel*. Both take an optional third argument for the initial text. That covers cases like `new QLabel(quem, Panel1)` and `new QLineEdit("0,00", Panel2)`, and it lets the AprPontos lambda go away entirely. I'm keeping them as plain free functions rather than members of TfrmModelo, because campoAgendaLeitura is a file-level function and needs to call campoNomeado too. Where they are declared still needs a check, probably next to botaoDaBarra and gradeDaLista, so every form that uses them can include them.

I'm not adding more to the helpers. Read-only, alignment, styling, masks and max length vary per widget, and folding them in would just create a parameter soup. campoAgendaLeitura stays as a thin wrapper that adds setReadOnly. The CheckBox, the CampoData edtDtServico and the QPlainTextEdit keep their explicit construction for now, since these helpers only cover line edits and labels.

The edge cases are about behaviour staying identical. The parent must be the same widget as before: topo for Edit1, tabCalendario for the labels, tabDetalhes for the detail fields. The object name must match exactly, because other code probably looks widgets up with findChild or style selectors. When no text is passed the widget has to start empty, matching the old default constructors, so the optional text should default to an empty QString. The helper must also return the concrete type, so calls like setInputMask and setScaledContents still compile without a cast.

To test this I would build each form and check that each named child exists under its expected parent with the right objectName and class. I'd also check the initial text where one is passed ("PEDIDO: " plus numped, "0,00", "0") and check that it's empty otherwise. Finally, a field made through campoAgendaLeitura should still report isReadOnly.